A running script can't be stopped if it catches every exception: interrupt() only sets a request that the periodic check turns into KeyboardInterrupt, and a bare except swallows it again and again. Users need a second stop request, or an explicit forceful one, that ends such a script reliably. Until the outermost text has ended, it should keep raising at every line and call, then stop doing so.

Today interrupt() only sets stopRequested while depth is above zero. The check, scheduled about every 100 ms between statements, then raises KeyboardInterrupt. It keeps raising it until the outermost text ends. A script with a bare except or a "while True: try ... except: pass" loop catches each one and carries on, so the user has no real way to stop it. The check's pace is probably too slow to fight that. I'll add a harder mode: a second interrupt(), or interrupt(true), installs a trace function via PyEval_SetTrace. That function sets KeyboardInterrupt and returns -1 on every PyTrace_LINE and PyTrace_CALL. An except block's own lines then fail as they start, so the text unwinds. A flag, stopAtEveryLine, keeps the trace from being installed twice.

The trace must come off. If it stayed, the traceback reporting and anything running after the outermost text would fail too. So I'll replace both "--depth" sites in evaluate() with leaveText(). It decrements depth and, at zero, clears the flag and calls PyEval_SetTrace(nullptr, nullptr). interrupt() still does nothing at depth zero. Whether the trace applies to script-started Python threads, and which thread may call interrupt(), still needs a look. Tests should cover these cases. A loop that swallows all exceptions must end after two interrupts, or after one interrupt(true). A nested text must unwind to the outermost. A later evalScript must run normally without the trace.